When Quorvel has trouble, for example a rules file it can't read or settings it can't save, the user never finds out. Start-up problems are lost because the status bar is overwritten before the window appears. At shut-down, settings and columns are saved even if they were never loaded, which can overwrite a file the program failed to read. Save failures there go unreported. A shut-down triggered by a signal or the session manager must never wait on a dialog that nobody will answer.

Problems should reach the user once, in the place they will see them.

Right now the start-up routine clears StartingUp when it finishes. ShutDownProgram takes no arguments and returns early if ShuttingDown is already set. After that check it stops the timers, calls SetRunAtStartup, SaveSettings and either lifeSteps.saveColumns or SaveColumns, then saves rules and the DNS cache, logs, and leaves the event loop. Nothing looks at whether the settings were read successfully. SaveSettings returns nothing. The other layers have no route by which a problem can reach the user. So if the settings file couldn't be read, we quietly write defaults over it on exit. Anything that does go wrong along the way is lost.

Problems::report already gives the core a single sink to report into. Routing it is this file's job, and the right destination depends on the phase. During start-up the first refresh rewrites the status bar before the window is shown, so problems have to be collected and shown together later, once the window is up. I'll add a ShowStartupProblems for the entry to call: it shows one box, adds each problem to the recent messages, and puts the last problem in the status text. It clears the list, so calling it again does nothing. While the program runs, a problem goes to AddConnectionEvent and the status text. The status-text update is queued because the command or refresh in progress writes its own status at the end and would otherwise cover it. During shut-down, problems are collected and shown in one box at the end. Every problem is also written to stderr, since that is the session's log. Reports can come from worker threads, so the sink first re-posts itself to the application's thread.

A shut-down caused by a signal needs a different path. I'll give ShutDownProgram a ShutDownCause, with User as the default so existing callers don't change. A Signal cause swaps the MsgBox handler for one that prints the text to stderr and immediately returns the answer a box closed without a button would give: No for yes/no, Cancel for ok/cancel, otherwise Ok. A signal can also arrive while a user-initiated shut-down is sitting in a dialog. In that case the re-entry guard calls QCoreApplication::exit(0) so the modal loop ends, rather than just returning. The final shut-down box is skipped when dialogs are off.

Saving has to depend on what was loaded. Settings, the Run value and columns are saved only when SettingsLoaded() is true. That means the settings code needs a flag set by LoadSettings, and SaveSettings has to return whether every write succeeded so I can report the hive file name on failure. Rules and the DNS cache still save as before here; their own save functions should be checked to see whether they guard themselves.

There is one ordering hazard. SettingsReg constructs its RegIniFile in a function-local static. If loading the file reports a problem and the report waits on a dialog, a shut-down that touches settings would re-enter the static initialiser and hang. The registry object therefore has to be built deferred, without reading the file inside the initialiser. installWindowHooks should also install the reporter, so start-up problems are captured from the very beginning.

Tests should check four things. Start-up reports produce no box until ShowStartupProblems is called, then exactly one box containing every problem, with the recent-message events in order and the last problem in the status panel. A second call shows nothing. A report during normal running ends up in the status panel even after a refresh writes over it, once events are processed, and adds an event without a box. A failed save on a user exit shows one box. Test fixtures need to call LoadSettings, reset StartingUp, and clear the sink.